On the setup page, "Browse ROM" opens the file picker in the home folder. It does that even though the setup already knows its project folder, which is where a ROM usually sits. The picker should open on the ROM already chosen, if there is one, and otherwise in the project folder. The built-in browser used when no desktop picker exists should do the same, with an empty file name.

Today the setup's game-file step calls hux_view_select_game with the content patterns. It gets whatever start path that helper picks, and with no ROM chosen that means the home folder. The project folder reaches the page only as the display line setup_project_text, so the picker has no path to use. I'll add a setup_project_folder field to LauncherConfig. The code that finds the project folder must fill it, and a discovery test should check that it equals the executable's folder. The setup step then needs its own pick_rom. It builds the PickerRequest through hux_view_select_game_disc so the patterns and the chosen-ROM start path stay as they are. Only when start_path is still empty, no existing content_path is named, and the folder has text does it set start_path to the project folder.

I use std::filesystem::exists with an error_code, so a bad path cannot throw. A named ROM that no longer exists falls back to the folder. The test should pin down three things. With no ROM, two presses open the picker at the project folder with a trailing slash. After choosing game.sfc, the next press opens at that file. With the native picker failing, the built-in browser opens in the project folder and its name field is empty.